Scanning a large recording library is slow because every file's lock status is looked up again from scratch, even though the folder walk has usually just learned that information. On FAT volumes the attributes come back as each entry is enumerated. On other file systems, a single plain status call would tell whether the file is write-protected. The scan should reuse what it already knows, so that building the library does less file-system work per recording. Event and locked classification must stay exactly as it is today.

Today AddFolderEntry calls ClassifyProtection with the file's path, and ClassifyProtection calls QueryProtection(path) for every entry. QueryProtection probably opens the file again or goes through a more general route. Meanwhile EnumerateFolder has already opened each entry on FAT-aware folders and read its attributes into FolderEntryData. That second lookup is wasted work and makes scans slow on cards with many recordings. I want ClassifyProtection to take a Protection value instead of a path. Then the caller decides where the answer comes from, and the EVGS/event versus locked rule stays in one place.

During the walk I add a small helper. If data.hasFatAttributes is set, it converts them with ProtectionOfFatAttributes. If the folder is not on a FAT file system, one stat is enough, and ProtectionOfMode reads st_mode. A failed stat gives Protection::Unknown, which ClassifyProtection treats as not protected. The awkward case is a FAT folder where the ioctl failed for this one entry, for example because openat failed. Here stat permission bits would be misleading, so I fall back to QueryProtection. To tell these cases apart, FolderEntryData needs a new onFatFileSystem field next to hasFatAttributes. EnumerateFolder has to set it from top.fatAware for every entry it classifies. IsAviRecording and IsMovRecording have no entry data, so they simply call QueryProtection themselves, and their behaviour does not change.

Tests should cover three things. First, a read-only EVGS file and a read-only non-EVGS file on a non-FAT folder still come out as event and locked. Second, a writable file gets no flags. Third, FAT-attribute entries are classified from the attributes alone. I also still need to check that ProtectionOfMode and ProtectionOfFatAttributes exist and match what QueryProtection decides, so results stay the same.